When the plug-in saves or restores the frame cache block that it keeps in a host handle, it copies through a locked pointer without checking that the lock succeeded. If the host hands back a null pointer, the copy writes to or reads from nothing. Both paths should give up cleanly instead: restoring keeps no cache, and handing the cache to the host reports failure.

Today RestoreFrameCache checks that the saved handle's size matches sizeof block. It then runs std::memcpy straight from LockHandle(saved.Get()) and calls UnlockHandle afterwards. HandCacheToHost does the same in the other direction, copying into LockHandle(handle.Get()). Neither call checks for a null pointer. Each also depends on the unlock being written by hand right after the copy. The other files are moving to a scoped LockedHandle that unlocks itself when it goes out of scope and can be tested for success. I want the same form here.

In each function I put the lock in its own small block so the handle is unlocked before the code that follows. That is before the IsSoundFrameCacheBlock check on restore, and before the handle is released into *gCall.data on hand-off. If the lock fails, restore just returns, and HandCacheToHost returns false before it disposes of any old data word. I should check how callers treat that false. A test should fake a failed lock and confirm there is no copy, nothing is stored, and *gCall.data is left as it was.